The save and line-deletion routines for an operation's taxon list ask yes/no questions through a blocking message box. Each one spells out the message kind as a bare string ("Question", "Erreur", "Aide") and checks the answer against BoutonOui. This ties the logic to an on-screen dialog, so it can't be exercised without a user clicking. A typo in a kind string also goes unnoticed. I want the confirmations to be answerable by the caller (for example a test) and the message kinds to be fixed names, with the same behaviour as today.

Today `ListeTaxonsOperation::enregistrer` calls `afficherMessage` with the literal "Question" and `QUESTION_SANS_DENOMBREMENT`, and compares the result to `BoutonOui`. It does this to decide whether to drop lines without a denombrement before `verifier()` runs. `supprimerLigne` does the same with `QUESTION_LIGNE` and returns false on anything but yes. Errors and end-of-task help use the literals "Erreur" and "Aide". The other modules are moving the same way. The operation and point deletions take a `Confirmation` argument. The traits model calls `confirmer(...)`. All of them use `GENRE_ERREUR` and `GENRE_AIDE`. So this file should follow rather than invent its own scheme. I'll replace each question with `!confirmer(...)` or `confirmer(...)` and each informational literal with the matching genre constant. I need to check where `confirmer` is resolved for this class, as a member or an injected callable like in the traits model. That decides how a test supplies answers.

The control flow has to stay exact. In `enregistrer`, the prompt only fires when `sansDenombrement` is true, thanks to the `&&` short-circuit. If the user declines, the uncounted lines stay in `m_lignes` and still go through `verifier()`. In `supprimerLigne`, the bounds check on `ligne` comes before the question, and a refusal returns false before `enNombre` or any `DELETE`. After a successful delete the message still depends on whether `codeListe` is 0 (`SUPPRIME_LISTE_0` or `SUPPRIME_LISTE_1`). Neither the error text for a failed deletion nor the reindexing of `indice` after save changes.

Tests should cover four things. A refused "no count" confirmation leaves the uncounted lines in place, and an accepted one removes exactly those. A refused line deletion returns false and leaves `m_lignes` and the table untouched. An out-of-range `ligne` returns false without asking at all. Any message-capture hook used by other tests probably needs updating to expect the genre constants instead of the old strings.